Many subcommands check their options by hand, and they do it inconsistently. When a stray positional argument is passed, most of them print only the usage text, with no hint of what went wrong. Only `certificate` names the offending argument. Every command should reject a bad command line the same way: name the problem, print that command's usage, and return exit code 2.

Right now cmdDemo calls parseOptions with database, cards and seed all treated alike. It then has one big condition that mixes parse errors, a missing --database, stray positional arguments and the cards and seed checks. The only messages it prints are o.error and the --cards limit. An extra argument just produces CommandUsage("demo"), with no explanation. The other commands copy the same pattern. The fix is for every command to use the shared commandOptions helper, which takes the required and optional option names separately. The helper reports the parse error, or "unexpected argument X" for the first positional, prints the usage, and returns nullopt. For demo, database and cards are required and seed is optional. I'm keeping a local reference o to *given so the rest of the function reads the same as before.

What stays local in cmdDemo is the semantic validation: cards must parse as an integer between 0 and kMostCards, and seed must parse as unsigned (default "1"). The "--cards takes at most" message stays. Tests should check three things. A stray positional argument prints "unexpected argument" and returns 2. A missing --cards prints the usage and returns 2. Passing --cards 1000001 still names the limit.